Searching in sources is slow and stays blank for a long time. It first lists every entity in the project and only then goes back to reopen each module and read its source. Results and useful progress appear only after that first pass ends. I want one pass over the repository that reports hits as it finds them and shows progress per module.

Today FindInSources calls catalogue.Build with the progress dialog, labelled "Project :". Only if that succeeds does it relabel to "Entity :" and hand the entity list to KivSearchSources. That function walks the list again: it builds a KivVOApplication and KivVOModule whenever the module changes, reads each entity's Source(), and checks for cancel every 64 entities. It also saves and restores the repository's current project name. So every module is opened twice. The command-line search does the same thing, and it writes nothing until the full catalogue exists. Caching modules inside the second walk only trims it; the walk itself is the cost. I'd rather let catalogue.Build hand each entity to a callback while it is already open. A single entry point, KivFindInSources, can then take the repository, project, matcher, progress, hit sink and catalogue, and both the explorer and the CLI can use it.

The hit sink returning false at kMaxLines has to stop the whole walk, not just the matcher. Each hit's index must still point into the catalogue that was filled so far. I also need to check that m_searched stays consistent after the walk ends early. In the CLI, anything other than Done becomes the "A project could not be read" error. The existing KivSearchSources test depends on an injected source reader, so it goes away along with CancelAt. A replacement test should pin down hit indices, the early stop, and cancellation.